A parameter value that is finite but enormous, such as Distort at 1e38, makes the effect's formulas overflow and gives infinite output. Output must stay finite for any finite amount. The reference model used by the equality tests must handle such values the same way the engine does.

Today CrushReference::used only swaps a non-finite value for its default from kDef. Any finite value goes straight into the formulas, and near FLT_MAX it can overflow. The engine's engineValue is being changed to clamp finite values to a band: the parameter range widened by a thousand times its width on each side, so a value beyond the band counts as that band's end. The reference has to match bit for bit, so it gets the same rule, built from kParamMin and kParamMax in quolva::crush. I am not clamping to the nominal range itself. Out-of-range values inside the band still enter as they are, and the existing tests rely on that, for example an output noise gain of 3. The stored value stays as the caller set it, and only the value used is clamped.

The hostile-value test gains 1e38, -1e38 and ±FLT_MAX. For indices other than downsample, it checks that a far-out value gives the same output as the band's end. The bias 1e30 equality case stays as a check of the band end, and a new in-band case of 1000 joins it. This needs <algorithm> for std::min and std::max.